The robot player runs a fixed list of seeds once and then exits. That is fine for checking that levels can be won, but it cannot show whether the game leaks memory over a long session. Leaks only appear after hours of play.

I want the robot to be able to keep playing the chosen modes, seed after seed, for a duration I give on the command line as --soak SECONDS. After every level it should print the process's resident memory, so growth over time is visible in the output and shows up live in a log.

Today main parses pairs of arguments into modes, levels, seeds, attempts, archive and settings. For each seed it makes a settings directory, a temporary one unless one is given. For each chosen mode it creates a fresh RobotSession and plays the mode through playMode. The results are collected into per-level sums. Nothing runs for a set time, and nothing reports memory. The only output is a line per seed, the lines per level after playMode returns, and the summary at the end.

To watch memory level by level, I need a callback from inside the play loop. Polling between modes would only sample once per mode, which is too coarse. So Options gets a std::function afterLevel, and playMode calls it right after pushing each LevelReport. That point comes before the early return on a loss, so lost levels are reported too. With the hook empty, normal runs behave as before.

In main, a --soak value above zero installs a hook. The hook reads /proc/self/statm, takes the second field (resident pages) and converts it to KB with sysconf(_SC_PAGESIZE). It prints "rss KB mode M level N" and flushes stdout so a tailing log sees each line at once. If the file cannot be read or parsed, it prints 0 rather than garbage. Reading statm ties the hook to Linux, which is acceptable for a soak tool, and it needs <unistd.h>.

The run is bounded by time, not by a count. So I replace the seed list with seeds 1 through 1000 and work out a steady_clock deadline. I check the deadline both before each seed and before each mode, so the run stops within one mode's play after time runs out. The 1000-seed cap is just a ceiling; it will probably never be reached. I also raise maxAttempts to at least 1 so a zero or negative --attempts cannot leave the soak doing nothing. Some caveats remain. A single mode can overrun the deadline, since I do not interrupt mid-mode. Each seed may still create a fresh /tmp directory unless --settings is given. The summary and the exit code still come from whatever was played.

To test this, run with a short --soak and check the following. Rss lines appear once per level left, won or lost. The run ends shortly after the given time. A normal run without --soak prints no rss lines and matches its previous output. A unit-level check of playMode should confirm the hook fires exactly once per report pushed, including the final lost level.